Wide diagonal lines go wrong when their end points lie far outside the clip or far apart. The fixed-point corners of the filled shape can overflow, the line's length is only approximated once the squared length passes 32 bits, and the span buffer can grow to the full height of the huge shape. Rows whose edges lie right of the screen width or left of zero can also get wrong spans. Such lines should draw the same pixels inside the clip as a short line on the same path. Allocation failure and zero-width brushes should quietly draw nothing.

BoxLine draws a wide diagonal line as a filled quadrilateral. It first works out the length in KexFixed units. It squares dx and dy, multiplies by 1024, and takes KexSqRoot. Past 0x7FFFFFFF it takes the root of a quarter and doubles it, which throws away precision. It then multiplies by 32 and shifts back down. The half-width H is a KEXLONG, so `dy * H` is computed in 32 bits and can overflow for long lines with wide brushes. The corners are `xStart * 1024 ± d2x` for whatever ends the caller passed in. Ends far off the clip give a quadrilateral thousands of pixels tall. BoxLineView then allocates one Span per row of it with a plain `new`, so the existing nullptr check can never fire.

The root cause is that nothing bounds the line before the fixed-point work starts. My plan is to keep the direction exact and shrink the geometry. I compute the length from the whole original line with a helper that is exact for any pair of 16-bit ends. It scales the 64-bit sum of squares down by 4^k, takes the root, scales back up, and steps up until it is the floor. The corner offsets d2x and d2y use that length with 64-bit products. I capture `Down` before any end moves, so the vertex order and the anti-aliased edge choice still follow the caller's line.

Next, I pull any end that lies outside the clip, widened by a margin of FAR_END plus the brush width, in along the line. Cohen–Sutherland fits here: it needs only a few passes, I cap it at 8, and a rejected line returns early. Pulling the ends in only at this point is better than clamping the corners later. The intersection has to be rounded to a whole pixel, and I do that with a RoundDiv that handles negative values. Rounding can nudge the line by up to half a pixel, so I snap the new ends back onto the original line where possible. The line's lattice points are a step (dx/g, dy/g) apart, where g is the gcd of dx and dy. When that step is at most FAR_END / 2 on both axes, I snap each clipped end to the nearest lattice point along the major axis. The shortened line is then exactly the old one. With a larger step the rounded end stays within half a pixel, and the margin keeps that error far outside the visible area.

Some edge cases need care. Width below 1 now returns at once, because a zero half-width gives a degenerate shape. Horizontal and vertical lines still return early, since Line draws them as blocks. This also keeps RoundDiv from dividing by a zero dx or dy in the clipper for the cases we handle. The ends are cast back to KEXINT only after they are brought in to the box and, where possible, snapped.

BoxLineView changes too. It allocates with `std::nothrow`, so the nullptr check now works. Spans start at INT_MAX and INT_MIN instead of mHRes and 0. With the old values, a row whose marks all lie past mHRes kept Min at mHRes, and a row whose marks are all negative kept Max at 0. Both probably give wrong spans once clips reach past the screen width, for example with offset surfaces. An unmarked row now has Max < Min and is skipped outright. The other files add nothrow allocation and surface-bounded clips in the same spirit. I still need to look at Mark and the remaining corner code to be sure nothing else assumes the old sentinels.

Tests should check several things. A wide diagonal line with ends around ±30000 should draw without faults, and inside the clip it should match a line along the same path with short ends. A line whose extension misses the clip box should draw nothing. A width-0 brush should draw nothing. LineLength should equal floor(sqrt) at and beyond the 32-bit boundary. Spans should come out right for rows beyond mHRes.